Several menus in the diagnosis, display, reset and calibration pages keep their own hand-copied entry lists. Those lists are supposed to match lists that already exist elsewhere. The Display window should show the same pages as the observe menu. The online General and Physical Block diagnosis pages should show the same entries as their offline counterparts. Because the lists are copies, an edit to one silently leaves the other behind and the menus drift apart. I want each of these menus to take its entries from the one list it mirrors, so they always stay in step.

Today the `kRows` table gives `OnlineWindow_display` its own `kOnlineWindow_display` array, which holds `Page_display_value` and `Page_display_func1`. `Page_diagnosis_general_online` and `Page_diagnosis_phys_block_online` also use local arrays, `kPage_diagnosis_general_online` and `kPage_diagnosis_phys_block_online`. These hold the same kind of content as the offline `kPage_diagnosis_general` and `kPage_diagnosis_phys_block` lists. Nothing ties a copy to its source, so a change to the observe menu or to an offline diagnosis page does not reach the twin. That is the whole problem. The data is not wrong yet, but it can drift.

The simplest fix is to point each `Menu` row's `.entries` at the existing array and delete the copies. The rows keep their id, access flag and label, so only the entry source changes. For the display window the source is `root_and_standard::kDTM_observe_menu`, which means including the RootAndStandard header here. Sibling headers are doing the same thing for the offline tabs and the device dialogs, so it fits the pattern. The online diagnosis rows can use `kPage_diagnosis_general` and `kPage_diagnosis_phys_block` directly, because those are referenced unqualified from this namespace. I also considered the reverse direction, with the observe menu referring to this file's array. That would invert a dependency that already points from the more specific menus toward the root menus, so I'm not doing it.

Before deleting anything I need to confirm that each target list really holds what the copy held, and in what form. The online general list used `qualified(...)` for `phys_tag_desc`, `phys_install_date` and `phys_write_locking`, and `entry(...)` for the rest. If the offline list differs in qualification or order, the online page will now render differently. I also need to check that `kDTM_observe_menu` contains exactly the two display pages in that order, or decide that any extra page is acceptable. The new include must not create a cycle. If the RootAndStandard header itself includes this one, the constexpr arrays would be used before they are defined, so that still needs a look.

The file's header comment should say that the display window shows the observe menu's pages and that an online diagnosis page shows its offline twin's list. That way the sharing is documented where the rows live. Since the removed arrays are no longer referenced, anything else that named them, such as a test or another menu, has to be updated too.

A test should pin down that the `.entries` of `OnlineWindow_display` is the same array as `kDTM_observe_menu`. It should likewise pin down that the two online diagnosis rows share storage with their offline twins, by pointer and size, not just by equal contents. A second check should compare the resolved item sequence of each row against the sequence the old arrays produced, so that any unintended behavioural change shows up.